Every dialog in the game UI repeats the same dark-red button styling by hand: the level-up dialog's Ok button, the death, give-or-trade, drop, quest and shop dialogs. Several files keep their own copy of the helper. The look should come from one place, so a future restyle touches only that place and dialogs cannot drift apart.

Right now the level-up dialog's okButton gets its caption "Ok" from setText, its color from setColor(0.6, 0, 0, 1), and its text color from text->setColor(0.8, 0.1, 0.1, 1). The same three calls appear inline in the death and give-or-trade dialogs. The drop, quest and shop dialogs each carry their own local styleButton in an anonymous namespace. Those copies differ only in their parameter type (const char* or const std::string&). I am replacing all of them with one shared styleDialogButton, declared in gameui/dialog_style.h. It sets the same colors and caption, so nothing visible changes.

In this file the call replaces the three lines. setHAlign(1) and setVAlign(1) stay after it. The shared helper needs to accept an empty caption, because the quest and shop dialogs pass "". Separately, give-or-trade reuses the drop dialog's amount-box layout through layOutAmountBox. A test should confirm that each button's fill and text colors and its caption stay the same as before.